The benchmark suite can drive only one way of hosting cells. The cell action, its result dictionary and the document that replays edits are all tied together, so there is no way to run the same workloads against a second host implementation and compare the two. Benchmark names carry a fixed "/depman" suffix. The memory case's host-results counter builds its own result dictionary by hand rather than the one the actions return, so the two can drift apart. I want every case to run once per host, named by that host's engine, and to measure what that host actually allocates.

Right now this file holds everything for the depman host. CellAction reads its inputs through an EnvironmentReader, runs Compute, and returns a one-entry Dictionary. DefsOf builds the name list. MakeActions makes one action per cell, and MakeInputAction rebuilds an input action with a value and defs passed in. DepmanDocument chains the actions with AddAfter, keeps the defs of each kInput cell in m_input_defs, and on Apply it updates the input node and reads the outputs. Other parts of the suite depend on these pieces directly: the memory benchmark copies the result construction in ResultBytes, and the value-cutoff case builds DepmanDocument from MakeActions(w).

I want a host to be a small description made of an engine name, a factory for cell actions, and a function that builds a result dictionary. Then the document and the registration code can take a host and stop naming the concrete action. In this file that leaves three things: ResultOf, which builds the single-entry dictionary and is shared by CellAction::Invoke and the host; MakeCellAction; and CellsHost, which returns a function-local static Host{"depman", MakeCellAction, ResultOf}. I would rather have one factory than keep both MakeActions' path and MakeInputAction. MakeCellAction takes the defs list and builds a fresh List::Names({cell.name}) only when it gets nullptr. An initial build can pass null. An edit passes the stored defs, so the replacement action reports the same list as the node it replaces, which the document probably depends on.

DepmanDocument's constructor, EvaluateAll and Apply, along with MakeActions, move into a document unit that takes a Host. I think Apply should still pass the stored m_input_defs entry to the factory instead of null. CellAction keeps a reference to its CellSpec, which is fine only because the workload outlives every document built from it, and I'll note that next to the member. For the action to stay host-neutral, Compute's formula switch probably also needs to move behind a reader-independent Calculate so a second host can reuse the formulas.

Other changes follow from this. The memory benchmark takes a host, builds its actions and document through it, and measures host.make_result in ResultBytes. Registration names end in host.engine, and the value-cutoff cases loop over every registered host. Tests should check that the depman names keep their old shape. The host-results counter should match what Invoke actually returns. For each host, the rounded case still runs no readers under VALUES and every reader under STRINGS. Compute counts should still go up once per computation.